When a layer picture cannot be opened during session recovery, project opening, layer import or frame composing, the user gets the generic "could not load image" error. That is also the message when the file is fine but larger than the program accepts. A separate message with its own code is wanted for that case, so users know to shrink the picture rather than hunt for a missing or damaged file.

Right now every failure path reports ErrorKind::LoadImage for a layer source. That holds in RecoverSession when the decoded thumbnail is missing, and likewise in OpenProject, addImageLayer, SequencePictures::bring and updateLayer. LoadPictureFile already returns LoadResult::TooLarge, but that result is lost before reporting because the callers only see success or failure. I'll add a LargeImage kind with its own code line (150) and a helper in layer_picture that picks the kind from the source. AVI references always map to LoadImage. Picture files get one more LoadPictureFile call, and TooLarge maps to LargeImage.

Re-reading costs a second decode, but it happens only on the failure path. It also saves me from threading a result through the thumbnail loader and every read API. Each call site swaps the hard-coded kind for the helper, and every file but updateLayer's gains an include of the header. A test should pin the code line for LargeImage, "150-$WHERE-$NR", next to the existing kinds.